On the options screen, keyboard Up and Down skip the server button. Pressing Down from the language buttons jumps straight to Back, and pressing Up from Back jumps straight back to the language row. The server button can't be reached with the arrow keys, even though its caption sits directly in the path between those rows. Up and Down should stop at any item whose caption lies above or below the current one, wherever its centre is, so every row of the options stays reachable from the keyboard.

FocusNeighbour judges Up and Down in two passes. The first pass finds the nearest row: a focusable widget counts only if it lies that way (along > 0) and its centre is within along * 2 + 8 across of the current centre, measured with CentreOf. The second pass skips candidates whose across distance exceeds that same reach, or that lie beyond the nearest row plus kSameRowSlack, and scores the rest by along plus a weighted across. Both tests look only at centres. A button whose caption spans over the current widget, but whose centre sits far to one side, falls outside the reach. That is probably what happens to the server button: its row is close vertically, but its centre is too far across.

I want to measure the horizontal room between the two captions as well. I'll take each widget's left edge as CentreOf(...).x minus half its W(), and compute the gap between the two spans, clamped to 0 when they overlap. In the first pass a candidate is in reach if either its centre distance or this gap fits. In the second pass a vertical candidate survives the across check when its gap fits the reach. I don't want to replace the centre distance outright. The score still uses the centre-based across, so among overlapping candidates the better-centred one still wins, and Left and Right keep their current rule because the gap only applies when vertical. Both passes have to agree. Otherwise the nearest row could be one the second pass then rejects, or the reverse.

The options key-focus test should walk Down through the sound slider, the music slider, the English button, the server button and Back. Then it should walk Up from Back to the server button, then to either language button, then to the music slider. This pins the new stop at the server button in both directions, and checks that the other rows are still reached.